The four-at-a-time interpolation pass still falls back to scalar work once any target in a group needs an estimate. Each active target fetches its window separately through the per-target window routine, and the lanes that don't need one are stored one pixel at a time. The vector path loses much of its benefit on busy rows, where most groups have at least one active target. I want the window gathering and batching for a group of four targets to stay vectorised in the common interior case. Results must be identical to today's, including at the clamped borders.

Today WindowBands::window computes the clamped entry i for column x and picks four level-2 quarter pointers. These are above/below at i∓2 normally, or above and below at i with middle at i∓2 when axial_. It then sums them per word into words[w * stride]. The caller loads the four neighbours as vectors and tests activity. If any lane is active, it loops over lanes, stores the fill for inactive lanes and calls estimate per active lane. Each estimate calls window once. The targets of one group sit at columns x, x+2, x+4 and x+6, so their unclamped entries are i, i+1, i+2, i+3. That makes them contiguous in every quarter row, and one unaligned 128-bit load per quarter per word can cover all four.

I will pull the quarter-pointer choice into a private helper shared by window and a new four-target variant, so the axial and diagonal layouts cannot drift apart. The four-target variant uses the unclamped i and bails out if i < 0 or i + 3 >= entries_, so it writes nothing in that case. Inside that range clampEntry changes nothing, so the sums match window exactly. Target k lands at words[w * stride + k], which means the caller's batch slots k..k+3.

In the caller, I will store the fill for all four lanes unconditionally; active lanes get overwritten at flush, and nothing in the pass reads them in between. On the fast path I write all four neighbours into slots k..k+3. Then I compact the active lanes down with a slot move that copies words and neighbours, and set the targets. The batch must have room for four slots before the count check. I still need to confirm that kCapacity minus kSolveAt leaves at least three spare slots. beginRow has to run before the window call, so that moves into a shared prepareRow. On the false return I fall back to per-lane estimate.

Tests should compare against the per-target window for every x in a row, in both axial and diagonal modes. They should cover x values where i is negative and where i + 3 reaches entries_, and check that nothing is written then. They should also cover mixed active masks at both ends, so compaction is exercised, and confirm the output image is unchanged.